The spreadsheet writer reports what it refuses through its own message type, and the export translates it into a runtime message box. That translation knows only two icons, so any other icon shows as a stop sign. The writer's messages should be runtime notices, shown exactly as told.

Today the export's `uf_show_export_message` gets an `n_xls_message` and rebuilds a box from it. It maps `Information` to `Information` and everything else to `StopSign`. That becomes awkward once the export wants to warn about a read-only target with an exclamation. So I am making the workbook's `of_tell` take an `rt::Icon` and probably making `n_xls_message_sink` receive `rt::Notice`. The export then just calls `rt::Show`. I prefer this to widening the icon mapping, because a second icon enum would keep drifting from the runtime's.

The message-sink test has to follow. Its `Icon` alias becomes `rt::Icon`, and the sink lambda takes `const rt::Notice&`, reading title, text and icon from it. Those are the fields the test already records in `Told`. The sheets and both workbook versions (v5, v97) also need their `of_tell` calls moved to `rt::Icon`. The test should still pin down that each refusal reaches the sink once, in order, with its title, text and icon intact. Its `NoUi` setup should still fail the test if anything falls through to a real box.